When a control-file write fails because the disk is full, repairing the file should cut it back to its last committed length and let writing go on. Today the repair needs enough free space for a whole second copy of the file, so on a full disk it fails exactly when it is needed, and the run cannot recover.

Today `ControlFileWriter::Repair` drops `file_`, reads the whole file into memory, and, if it is longer than `committed_`, rewrites it through `WriteFileAtomically`. That needs room for a temporary copy, which a full disk does not have. It then reopens the file and seeks to the end. I want to cut the file in place with the file's own `Truncate` instead. If `file_` is still open I reuse it, otherwise I open the path read-write. I take the size from `Stat`. If the file is longer than `committed_` I truncate to `committed_`. If it is shorter, I lower `committed_` to match, as the old code did through `content.size()`. Because `Truncate` leaves the position where it was, I always `Seek(committed_)` afterwards.

Reusing `file_` creates a trap in `Close`. On a failed close it sets `broken_` but keeps `file_`, so `Repair` would work on a closed handle. I therefore reset `file_` before checking the close status, and the next `Flush` then repairs by reopening the file. The fault-injecting filesystem has to model freed space, with `Truncate`, `Remove` and the file that `WriteFileAtomically` replaces giving quota back. Otherwise a test could not show recovery. A test should fill the quota, fail a write partway, and check that `Repair` succeeds, that the file ends exactly at `committed_`, and that later writes land there.